The answer fields' labels are shown and spoken only in English, even when the application runs in another language. Sighted users see them untranslated beside each field, and screen-reader users hear them the same way. The labels, and the way a field's name is put together for a screen reader, should follow the user's language.

Today AnswerForm builds each row's visible label, and the accessible name in fieldName, from field.label.toString(). That label is a QStringView literal in the exercise table, so nothing ever passes through translation. I am turning the table's label, fact and part into const char* so they can be marked for translation. Because of that, the form can no longer call toString on the label. It should ask the field for its translated text through labelText(), which AnswerField will declare. Doing the lookup on the field keeps the translation context in one place, rather than having each widget call translate with its own guessed context.

The unit stays a QStringView for now, since it is also parsed after the number. fieldName's "%1, %2" should get a translator comment so a translator knows the screen reader speaks it. Narrator's "label: verdict" needs the same treatment. A test should check that fieldName gives the label, then a comma, then the unit, and that the label text matches the table's when no translator is loaded.